Editing a text so that only its case changes can leave its folded copy and trigram index stale. When the column compares case-insensitively, the update check sees no change and skips the refresh. Any real edit to the text should keep search correct.

In createFoldTriggers, the "_put" trigger fires AFTER UPDATE OF the column only WHEN OLD.col IS NOT NEW.col. The guard exists because every put writes every field, so a text rewritten unchanged should cost nothing. The trouble is that the comparison takes the column's declared collation. Under a case-insensitive collation, "Foo" becomes "FOO" without the guard firing, so forget and refresh never run. The folded copy and trigram rows then probably no longer match what the fold function would give for the new text. I don't want to drop the WHEN clause, since that brings back the cost of rewriting on every put. Instead I force the comparison to be byte-exact by putting COLLATE BINARY on the NEW operand. An explicit COLLATE outranks a column's implicit one, so this works whatever collation the column declares.

The insert and delete triggers have no such comparison and stay as they are. I should update the comment above the function to say why the guard is binary. Existing databases keep their old triggers unless they get recreated, so I still need to look at how triggers are installed or upgraded. A test should rewrite a row with identical text and check that the index is left untouched. It should also change only the case of a text in a case-insensitively collated column and check that the folded copy and trigram rows are rebuilt.